On a high-dpi desktop, text in Qt's own dialogs (their point-sized fonts) comes out too large. The desktop's scale factor is applied to it twice. Point sizes should become the same logical pixels at every scale, so the factor enlarges them only once, just as it does the rest of the layout.

Today PrepareProcess turns off Qt's high-dpi scaling and sets QT_SCALE_FACTOR from ScaleFactor(desktopDpi()), so the program runs as a fixed 96-dpi program scaled as a whole. It also unsets QT_FONT_DPI along with the other scaling variables. With that variable unset, Qt probably takes Xft.dpi for point sizes, so a 9-point font is already enlarged for a 192-dpi desktop before QT_SCALE_FACTOR multiplies it again. Clearing more environment variables can't fix this, because the second factor comes from the desktop setting itself. I'll stop unsetting QT_FONT_DPI and instead pin it to 96, so point sizes map to the logical pixels of a 96-dpi screen.

The test should pin down that the primary screen reports a logical dpi of 96 and that a 9-point application font gives a pixel size of 12. When KALU_EXPECTED_FACTOR is set by the 192-dpi run in tests/desktop.cmake, the test should also check that devicePixelRatio equals that factor. The check therefore covers both the plain run and the scaled one.